When the quantity of a pesticide use is changed, or a new use is added to an operation, the stock check rounds through float and converts the operation's area separately. Near the limit it can refuse a valid change or allow one that overdraws stock. The check and the recorded withdrawal should use the same full-precision arithmetic as the rest of the stock handling.

Today MaterialStockOnDate is a float that is cast down from res::StockOnDate. Hectares() returns the operation's Ter converted by ops::OperationHectares, also as a float. Button4Click then builds added, before and stock as floats through ops::ChangedDoseBase and ops::StockBase, and compares the float-cast difference with the stock. AddUse does a float comparison of needed against available. Each step rounds to float, so a change that lands exactly on the available stock can fall on the wrong side. The withdrawal is also recorded from the rounded float added.

I plan to keep everything in double. I'll rename Hectares to OperationArea, which returns the raw Ter in m², and have ops::BaseUnits take the area directly. Both checks will go through res::MovementAllowed, so they share whatever tolerance it uses with the other stock paths, instead of each screen making its own comparison. RecordedWithdrawal will work from the dose, the use unit, the area and the material unit rather than from the rounded base figure. I still need to check its other callers. Tests should cover a change that takes exactly the remaining stock and a change that goes just over it. They should also cover lowering a dose, where before - added is positive, and an operation that is not found, where the area is 0.